A label that is centred or right-aligned and sized to fit at unlimited width throws away the text it measured, so drawing it makes and shapes the text a second time. A single-line label is usually fitted and then drawn, so this repeats costly work. The label should reuse its measurement for drawing, and look exactly as it does today.

Today sizeThatFits measures the source text (madeFrom_->text) only when drawsAsMeasured() holds, and keeps that frame in measured_. Any other label is measured from styledText(true), probably a version with its alignment changed, and that frame is dropped. The TextFrame side now lays out lines at an unlimited width flush left, whatever their direction, because such a width has no centre or right end. So at width >= TextFrame::kUnlimited, measuring the source gives the same used size as the restyled text. I can measure the source there too and keep the frame, instead of adding a separate unlimited-width path.

The frame's new placeAgain handles a single unwrapped, untruncated line. When drawing gives it a finite width, it applies the real alignment and sets a new line width without shaping again. In every other case it returns false, so the frame has to be laid out again. That still matches a fresh frame, only with no saving. Tests should cover two things. First, centred, right-aligned and right-to-left lines measured unlimited and then placed wider, too narrow, or wider again must match fresh frames. Second, the label's fitted size must stay the same as before, which still needs checking.